The scripted test agent used by the client tests can only listen on the IPv4 loopback. That makes it impossible to test a host that resolves to several addresses of mixed families, for example an IPv4 address that never answers followed by an IPv6 address that does. The test agent should optionally listen on the IPv6 loopback instead, while existing callers keep their current IPv4 behaviour. Tests can then check that the client moves on to an IPv6 address and connects to it with a socket of the right family.

Today FakeAgent opens an AF_INET socket and binds it to INADDR_LOOPBACK on the requested port. Port 0 lets the system pick one. It then reads the port back with getsockname into a sockaddr_in. Everything is hard-wired to IPv4: the socket family, the address struct, and the length passed to bind and getsockname. A test that wants the agent on ::1 cannot get it. I need that for a client test where a resolver returns a silent IPv4 address first and ::1 second. That test should show that a connect timeout moves on to the next address without resolving again, and that the IPv6 address gets a socket of its own family.

I'll add a third constructor parameter, `family`, defaulting to AF_INET, so every existing `FakeAgent(handler)` or `FakeAgent(handler, port)` call keeps working unchanged. A separate IPv6 class would duplicate the accept loop, and a dual-stack listener on :: would not prove that the client used an AF_INET6 socket. So the socket is created with the given family. The address goes into a sockaddr_storage filled as sockaddr_in6 with in6addr_loopback, or as sockaddr_in with INADDR_LOOPBACK. The length is set per family.

That same length goes to bind and then, as the in/out argument, to getsockname. The port is read from sin6_port or sin_port to match. SO_REUSEADDR and listen stay as they are. Anything else that assumes an IPv4 agent, such as the port accessor and Run's accept, probably needs no change, but I'll check. The new client test pins the behaviour down: one resolve call, one connection accepted on the IPv6 agent, and the state reaching ready after the clock advances 10 seconds.